Several screens reach into the data bar's own child widgets to switch the move buttons off while an entry is pending, and to write their own text into its caption. The bar then turns the buttons back on at the next move of the set. Each screen also writes its own delete flow (confirm, remove or follow up, then move on) and its own "go to this key, and re-read if the row was added since" fallback. I want the bar to keep a screen's lock and caption on its own terms, and these two flows shared, with tests that pin them down.

Today frmPayrollRecords disables every QToolButton it finds under the bar while an entry is pending. It sets the caption by looking up a QLabel named "caption". When the entry ends, it moves to the shown bookmark again so the bar resets its buttons by its own rule. Both screens also walk findChildren<QToolButton *>() to install event filters or build a tab order, which catches any tool button the bar owns, not only the move buttons. That depends on the bar's internals. A lock set that way probably does not survive a move of the set, because the bar sets the buttons from the row each time the row changes. The test has to show the opposite: lock, move to the last row, and every navigation button stays off. After unlocking, the buttons follow the row at once, with no extra move. On the last of three rows that means first, previous and last are on, and next is off.

For the caption, I want a screen-set text to last only until the next change of row. In the test the screen sets "Record: 7", and the bar shows it. After moveLast, the bar shows "Record: 3" again. frmPayrollRecords still moves to its own bookmark when unlocking, but only to put the row number back in the caption, and its comment should say that.

The delete flow is copied in each screen. frmMember removes on Yes or refreshes otherwise. frmEmployee also switches on No versus Cancel. frmPayrollRecords requeries. All of them then call bound::advanceAfterDelete, whatever the answer was. I want one step that takes the set, whether the user confirmed, a landing rule, and an optional follow-up for the declined case. A confirmed delete removes the row and lands by the rule. With Next, deleting the last row leaves the set past the end. With the rule that falls back to the new last row, it lands on the new last row instead. If there is no current row, nothing is removed. A declined delete runs the follow-up and then lands the same way. So a refresh that goes back to the first row ends on the row after it, which is what the old code did. With no follow-up, a declined delete leaves everything where it was. The follow-up has to run exactly once, and only when the delete was declined. The table checks the row count, the position, the caption ("Record: " plus position plus one) and the first box for each case.

The key fallback sits in frmEmployee twice, in LocateEmployeeByNumber and GetLastname. The inner copy even has its own nested error message. Both do the same thing: try moveToBookmark, and on InvalidBookmark write the pending edit, requery, and try once more. This belongs on the binder, because the binder is what holds the typed edit. The test adds a customer after the set was read, gets its key from a separate RecordSet, and types "Bobby" into the current row first. Then it checks four things: the screen lands on "Di", the edit is stored, the count is four, and a key the set already knows needs no re-read. A key that names no row must still throw InvalidBookmark, and the boxes must still show the row that was shown before.

The screens then call the shared pieces: the bar's navigation list, its lock and its caption setter, the delete step, and the binder's key move. frmMember's moveToCustomerRow probably drops its own copy of the fallback too, and that still needs a look.